Reading a large DXF file is slow because the entity section is parsed on a single thread. The reader should be able to split that section into pieces, parse them in parallel, and join the results. The joined drawing must match a single-piece read exactly.

Today a Drawing grows one entity at a time, through appendVertex, appendAttribute and setText, and every entity refers into the pools by offset. If several threads each parse a slice of the entity section into their own Drawing, each part's offsets start at zero. Merging the parts means two things. First, shift each part's entity references by the size the target pools had before the append. Second, append the entities and every pool in order. The shifting is done in the reader's per-kind visitor, so it has to see the pool sizes beforehand. That is why Drawing exposes poolSizes() returning a small PoolSizes struct, and appendPiece(part), which moves entities, vertices, widths, text, numbers and attributes across using the pools' appendFrom.

I keep appendPiece simple: a plain concatenation, with the caller adjusting the offsets. The Drawing class does not need to know every entity kind, so the visitor lives next to the readers. The edge cases are handled there. Empty width runs and inserts without attributes keep their sentinel or zero value. Apart from its entities and pools, appendPiece does not touch `part`. Blocks and layers are probably handled separately; that still needs checking. Attributes also need mutable access for later passes. The fuzzer should then check that a read using three threads and one-byte minimum pieces gives the same entities, vertices, layers, report summary and errors as a single-threaded read.